The short time-length formatter ("1h 02m", "3m 05s", "42s") sits in the terminal reporter code, so other code that wants to show a time length must pull in the whole reporter layer. The forecast work is moving out of there too. Duration text should live with the other shared formatting and have tests.

Today `FormatDuration` is declared at the end of the reporters header and defined in the reporters source, next to `WrapText` and `CutAtWord`. It rounds milliseconds to the nearest second with (ms + 500) / 1000. It prints hours and zero-padded minutes from 3600 s up, minutes and zero-padded seconds from 60 s, and plain seconds below that. Its sibling formatter `FormatByteSize` already lives in the sender code. I am also moving the forecast run (`TimelineRecorder`, `ForecastRun`) out of the reporters and CLI code, so the formatter should go where any caller can reach it without the terminal view. I keep the body unchanged rather than rewriting it with `FormatString`. The sender file needs `<cstdio>` for `snprintf`. The reporters source must include the sender header so the terminal bar can still call it. The header comment should say "to the nearest second".

The test should pin down the rounding edges: 499 gives "0s", 500 gives "1s", 59499 gives "59s" and 59500 gives "1m 00s". At the hour boundary, 3599499 gives "59m 59s" and 3599500 gives "1h 00m". Hours are not capped, so 100 hours gives "100h 00m", which fits easily in the 32-byte buffer.